When a user edits a note batch document and presses F9 to throw the edit away, the window brings back the stored lines and ticks, but the header, such as the memo, keeps the values the window read earlier. If another workstation saved the document in the meantime, the user sees stale data. After a cancel, the current document should appear exactly as it is stored now: header, ticks and totals.

Today CDS_NoteBatchMasterAfterCancel skips the reload when loaded_ still names the current MASTERBILLID and the digest of CDS_NoteBatchSub matches loaded_->lines. Otherwise it calls reloadLines(). Either way the header row is never read again, so a memo another workstation changed stays old. showStoredDocument already re-reads a document by number and reloads its lines, so I call it from the cancel handler with the current MASTERBILLID. I guard on CDS_NoteBatchMaster not being empty, because discarding a new document may leave no document current. The digest shortcut goes away, since matching lines say nothing about the header.

showStoredDocument currently ends by calling mergeChangeLog. That is meant for the save path, where the window's changes are now in the database. I move that call into SaveDocument: after showing the stored document in the DocumentOutOfDate branch, and before showing it on success. This way showStoredDocument only shows data, and a cancel, which has already given up its changes, probably does not need the merge. The header comment on AfterCancel needs updating too. The F9 test should have another workstation change NOTE after the user types, then expect the memo to read "their memo" along with the restored ticks, DBEdit6 and DBEdit7 values, and no warning.